The frame filter gets its settings as a flat record of loose integers and flags: luma_a, luma_b, luma_w, luma_type, the chroma equivalents, plane, show_spectrum, measure_when_saving_only, never_measure, and a separate `saving` argument. The filter then works out for itself which spectrum plane to show and whether to plan with FFTW_MEASURE. That leaves host concerns inside the engine and makes the per-plane settings easy to mix up. The filter should instead take settings the host adapter has already decided and typed: one group per set of planes, an optional spectrum plane, and a single measure choice.

FilterFrame currently takes a FrameSettings of raw fields plus a `saving` flag. It calls MeasureDecision to turn never_measure, measure_when_saving_only and saving into a 0/1 planning choice. It calls SpectrumPlane to check show_spectrum and range-check plane into 0..2 or kNoSpectrum. FramePass::SetMask receives four loose ints per plane group, and luma and chroma each repeat the same set of fields under different prefixes. So the engine is interpreting the host's check boxes. It also relies on callers passing those four ints to SetMask in the right order.

My plan is to move those decisions to the host adapter. ReadFrameSettings now takes `saving` and produces a typed FrameSettings. That struct holds a MaskSettings for luma and one for chroma, each with on, type, radius_a, radius_b and transition_percent. It also holds an optional spectrum_plane, contrast, threads and a bool measure. FilterFrame then only needs to drop the spectrum view when there is no scratch_image. It maps an empty optional to kNoSpectrum and passes s.measure directly to EnsureWorkspace. SetMask takes a MaskSettings and fills mask_ from the frame size and that group's fields, in the same order as before. I'm deleting MeasureDecision and SpectrumPlane rather than keeping them as wrappers. Keeping them would leave two places that decide the same thing.

Edge cases to check. An out-of-range plane must already be an empty optional by the time it reaches the engine, so the adapter has to do the 0..2 check. A valid plane with no scratch_image must still become kNoSpectrum. The early return must still fire when there is no spectrum and neither luma.on nor chroma.on is set. never_measure has to take precedence over measure_when_saving_only, as it did in MeasureDecision. Mask type now arrives as a MaskType. The adapter probably has to map values outside the table to pass_through before the mask sees them. The mask initialiser should be checked to confirm it accepts that type.

Other callers need updating too. ReadFrameSettings and its caller gain the saving argument. Tests that built the old flat struct or called MeasureDecision/SpectrumPlane have to move to the adapter. Tests should fix the measure truth table across the two checks and saving. They should confirm the plane range mapping to the optional, including -1 and 3. They should confirm the spectrum is suppressed without a scratch image. They should also confirm that chroma settings reach planes 1 and 2 while luma settings reach plane 0.